In the beam calculation, a cantilever's tip point load is multiplied by the same partial factor as its line load (gamma, for example 1.35 or 1.4). That factor can be lower than the variable-action factor. The code never asks whether the point load is permanent or variable, so it should take the larger factor, 1.5, for it. A lifting (negative) tip load should count as a favourable permanent load at 1.00. As things stand, the cantilever root moment, the shear and the resulting safety coefficients all come out unconservative. Both the bending and shear checks of the cantilever, and anything they feed, should use these design values.

Right now a cantilever's service moment, face shear and shear at d are computed and then scaled by gamma as one whole. The test expectations show this. The one-sided cantilever's shear coefficient is round3((7.3851 + 4.4931)/(1.35*2.996)) = 2.937. The EHE-98 left-cantilever beam's coefficient is 6.86724/(1.35*3.75) = 1.35649. In both cases the tip load P = 1 gets 1.35. Since the input never says what kind of action P is, 1.35 understates it when P is variable. The safe choice is the larger factor from GammaG and GammaQ. I will call that gP, and kP is its ratio to gamma.

The cleanest fix is to split each cantilever into two parts. One part is the line-load-only result from Voladizo with P set to zero, multiplied by gamma. The other part is the tip term, fP*P*l for the moment and fP*P for the shears, where fP is gP when P >= 0 and 1.0 when P is lifting. A lift relieves the root, so by EHE 12.1 it counts as favourable at 1.00. I am keeping the service values MomVol*, CortVol* and CortVolCanto* unchanged. Other checks read them, and the one-sided test still pins 3.75, 3.7 and 2.996. I am adding design counterparts: MomVolDis*, CortVolDis* and CortVolCantoDis*. An easier option would be a single blended factor applied to the whole service value. That would be wrong, because the mix of P and q differs between the moment (P·l against q·l²/2) and the shear (P against q·l). Each quantity needs its own composition.

The empty-box guard has to stay intact. A short cantilever with no tip load clamps its web shear to kCargaNula so the coefficient stays defined and above 100. The design value should clamp to gamma*kCargaNula, so that guard works the same way on the design side.

Everything that used gamma times the service cantilever value now has to read the design value. That covers the cantilever bending and shear coefficients, the support moment ML carried into the adjoining span, and the top-bar cut-off diagram. The same reasoning applies to point loads inside the span. Their contribution moves to gP as well, which changes M0d, the support reactions at d, the mechanism's denominator, and the continuity moment 8/9·M0d. That part lives elsewhere, and I will check that those paths all use the split values.

The tests should pin the new numbers, each worked out by hand. For the one-sided case, CortVolCantoDisIzq = 1.35*1.996 + 1.5*1 = 4.1946 and the shear coefficient becomes 2.832. In the EHE-98 pattern-2 beam, the cantilever's design moment is 1.35*2.25 + 1.5*1.5 = 5.2875, so CoefVolIzq = 1.29877. That is still above the span's 1.27022, so the span keeps governing. The comments should keep the old value beside the new one, so a reader can see that the gap comes entirely from the tip factor. A lifting tip load deserves its own check at some point, to confirm fP = 1.0.